The terminal's map command answers in hard-coded Portuguese, encoded as Windows-1252. It does this when there is no map yet, when the picture cannot be saved, and when it is saved. In a UTF-8 terminal those bytes come out garbled, and the replies ignore the interface language the rest of the terminal is moving to. These messages should be translatable, follow the interface language, and come out as proper UTF-8.

Today writeMapPicture returns three fixed Portuguese strings. Two of them carry byte escapes like \xE3. The saved path is passed through base::utf8ToCp1252 before it is joined on, so the whole reply is Windows-1252 even though the function's own comment says file names and the terminal are UTF-8. That is the cause of the garbling. The reply is the player's own feedback, not game text, so it belongs with the other terminal strings going through QCoreApplication::translate under the "Terminal" context. The help text elsewhere is being reworked the same way, so this keeps things consistent.

I'll write English source strings, use %1 with arg() for the path built from QString::fromStdString(file.string()), and return toStdString(), which is UTF-8. Because the path now stays UTF-8, the utf8ToCp1252 calls go away. The file name itself still goes through cp1252ToUtf8, since game names remain Windows-1252. The callers probably print the result as-is, but that still needs a look to be sure nothing re-encodes it. The new strings will need entries in the translation files. A test should pin down that the no-map message and the written-path message are valid UTF-8 and contain the path unchanged, including a non-ASCII game name.